When a crossover frequency changes while the host sends only silent blocks, for example a session loading before playback, the glide to the new frequency does not move. It starts only once real audio arrives, so the first audio the user hears has an audible sweep from the old split points. Silent blocks should count toward the glide the same way blocks with signal do. A change made while the host idles should then be finished by the time sound starts. Blocks with signal should keep the same linear, whole-block glide.

Today the three crossover sections, lowMid, midHigh and lowBandAllpass, step their frequency once per block with signal. The frequency moves linearly in Hz and lands on the target after floor(rate * 0.0008) blocks. The silent path in ThreeBandSplitProcessor::processBlock clears memories, sets running to false and zeroes the band buffers, but never steps the glide. The glide step probably lives inside the sections' process call, which silence skips. So silence freezes the glide, and the existing test even asserts this ("Silence holds the glide where it is"). That is the wrong choice for a session restored while the host idles.

I'll give the section class an audio-thread advanceGlide that takes one block's step and recomputes the coefficients to match. The silent branch of processBlock will call it on all three sections. Snapping straight to the target on silence is another option, but it would add a second rule. A single per-block step keeps the block count the same whether or not there is signal, and keeps the coefficients matching the reported frequency. Stepping after clearMemories is harmless because the filter state is already zeroed.

The glide test needs to count silent blocks as steps. I'll keep a steps counter that rises by two for the pair of silent blocks injected at block 10 and by one for each block with signal. Expected progress and the check that lowMid equals 1300 exactly are then keyed to steps rather than to the block index. The test should still confirm that the low-band allpass frequency equals midHigh exactly at every step, and that the target is reached on exactly the right step at each sample rate.